The output-column table in SQLReadKvr800Scd is hand-aligned with extra padding after some entries, which doesn't match the project's formatter. A formatter run would keep flagging it. Bring the table, and other similarly drifting declarations, in line with the standard formatting, with no change in behaviour.

Today the out array in SQLReadKvr800Scd pads its first column with extra spaces after the scdart and scddtm entries, so the Out entries line up in columns. The auto-formatter doesn't keep manual alignment like this. It wants a single space after each comma. Elsewhere, FindTimePlanWindow's declaration and definition wrap the parameter list earlier than the column limit needs, moving minute onto the second line when it fits on the first. I'll take the formatter's output as it is rather than protect the hand alignment with formatter-off markers, because keeping the whole codebase to one style matters more than column-aligned tables.

This is whitespace only. The Bind and Out arrays keep the same entries in the same order, and the SelectOne call stays the same. The one thing to check is that header and source wrap FindTimePlanWindow the same way. I don't think a new test makes sense here. A clean build plus a formatter check that shows no remaining differences is the right confirmation.